The entry screens for each lottery (649, Super 7, custom) keep their own copy of each window's title, icon and client size as loose fields. The constructor then rebuilds a window description from those fields, converting strings along the way. Each screen also carries a name lookup that other screens call to find their sibling forms. This repeats window data that other forms already state in one place, and it ties screens to each other's internals. The wanted result is that each variant describes its window directly, in the same form every other window uses. Screens should find sibling forms through the shared naming, not through each other.

Right now the entry screen's Variant holds name, caption, clientWidth, clientHeight and icon as separate members. The constructor assembles a WindowDesign on the fly with QString::fromUtf8 for the title and QString::fromLatin1 for the icon before calling setUpWindow. The same screen exposes a static EntryScreen::nameOf(kind) that returns variant(kind).name. handOver() reaches across to SelectionScreen::nameOf(m_kind) to decide which form to show next.

The cause is that the window's identity is split into loose fields instead of the WindowDesign type that setUpWindow already takes. The form names also live in two places: the names constants and each screen's variant table. I want the variant to hold a WindowDesign directly so the constructor just passes v.window. The selection screen is being reshaped the same way, so both screens stay symmetric.

Keeping nameOf and only adding a window field is tempting, but it keeps the coupling where one screen asks another screen for its name. Going through names::lotteryWindows(m_kind).selections puts form lookup with the naming code, where it belongs. So the name member drops out of Variant and nameOf goes away. Any other caller of EntryScreen::nameOf or SelectionScreen::nameOf, probably the form registry or main window, still needs a look and a move to the shared lookup.

The designated initialisers need care. WindowDesign fields have to be written in declaration order, and .title then .icon then the client sizes works. That order matches what the other windows already pass. The titles are string literals that become QString members when the function-local static variants table is initialised on the first call to variant(). They are plain ASCII, so the switch from the explicit fromUtf8 and fromLatin1 conversions to implicit construction should not change the text. Trailing spaces must stay untouched, as in "Enter Custom Lottery " and the double space in the 649 title.

A test should pin down that each lottery kind's entry screen keeps the same window title, icon name and client size as before. For example, 649 gives 5775 by 5370 with "icon-649", and custom gives 5520 by 5580. It should also check that handing over from an entry screen shows the selection form for the same kind. That confirms the names lookup maps each kind to the right sibling.